Exporting to a stream is only checked for the ">>" case today: standard output appended to a log, the export landing after what the log already held. Nothing covers the common shell form "( echo before; raschet-dp --csv /dev/stdout …; echo after ) > log.txt", where the stream was opened with ">" and has already been written to. There the export must go exactly where the stream stands, right after "before", without wiping or overwriting it, and whatever the shell writes afterwards must follow the export rather than land on top of it. Both redirection forms should be pinned down by tests.

The stream cases in kStreams include a redirected-log case, DescriptorThroughProc. It writes "OLD\n" to log.txt, opens it with O_WRONLY | O_APPEND, and hands the program /proc/self/fd/N. Its result only reads the file back, and it expects "OLD\nCSV\n". Nothing is written through the descriptor before or after the export. A plain ">" descriptor already written to is never exercised. With append, every write goes to the end anyway, so the test cannot tell whether the export shares the descriptor's position. With O_TRUNC and a prior write, the position matters. If the path were reopened as a fresh file description, the export would probably start at offset 0 over "before", or truncate the file. The shell's later "after" would then land at the old offset, on top of the CSV. I still need to confirm how the export side writes to /dev/fd and /proc/self/fd paths.

I am factoring the setup into one helper, RedirectedLog, rather than copying it into a second lambda. It takes the open flags and the path prefix, writes "OLD\n", opens the log, writes "before\n" through the descriptor, and sets *result to write "after\n" through the same descriptor and then read the log. If either write falls short, it returns an empty string, so the case fails instead of passing on a half-built file.

There are two expectations. DescriptorWrittenToBefore uses O_TRUNC through /dev/fd/ and expects "before\nCSV\nafter\n", which shows that the export sits at the stream's position and that the position moves past it. DescriptorThroughProc keeps O_APPEND through /proc/self/fd/ and now expects "OLD\nbefore\nCSV\nafter\n". The headless program test gets the matching end-to-end check: a second line in the same script with "> new.txt" after "echo OLD CONTENT", which must start with "before\n" and the BOM-prefixed CSV, and end with "status 0\nafter\n".